Building with stricter warnings, or with warnings treated as errors, produces unused-function diagnostics in this file. The two glibc-only heap helpers are compiled but not called in every configuration. The build should come out clean with these helpers kept as they are.

Inside an anonymous namespace under `__GLIBC__`, `mappedAlone` measures whether a malloc of a given size gets its own mapping by comparing `mallinfo2().hblks` before and after. `overAllFreeMemory` returns `fordblks` plus one mebibyte. Their callers are probably guarded by conditions of their own, so in some builds nothing uses these internal-linkage functions. The compiler then warns that they are defined but not used, and with warnings as errors the build fails. I could wrap them in the same condition as their callers, but that repeats the condition in two places, and the two sets of guards can drift apart. Marking both functions `[[maybe_unused]]` keeps them compiled everywhere and silences only this warning, without changing their behaviour.

This is part of a wider warning cleanup. Elsewhere, `gMarked` gets the same attribute, an optional member gets an explicit initializer, and single-line `if` bodies around gtest `EXPECT` macros get braces. There is no behaviour to pin down in a test. The check is that a warnings-as-errors build succeeds on a glibc platform, and that the existing heap tests still pass.